Only the sample data folder build can write the stock recipes' word index (Search.qdb and Search.ind), and that code is tied into the folder build. Other tooling needs to regenerate those files for a store as it stands now, from the recipes' plain text as the program shows them.

Today BuildDataFolder builds the word index inside its own loop. For each stock recipe it loads the RTF into a QTextDocument with ReadRtf and feeds toPlainText to a WordIndexBuilder. It then writes the index to paths it makes itself from path("Search.qdb") and path("Search.ind"). I want that as a small function in the sample builder host, WriteStockWordIndex(RecordStore&). It loops from 1 to OriginalNumRecords and writes to the store's strSearchQDBFileName and strSearchINDFileName, not to paths built by the caller, so it suits any store. Leaving the logic inline would force callers to copy it.

BuildDataFolder then calls the helper, keeps its loop for favorites and pictures only, and drops the Rtf, QTextDocument and WordIndexBuilder includes it no longer uses. The header says a recipe that cannot be read, or more words than the index can hold, throws RuntimeError before anything is written. That depends on WordIndexBuilder buffering until Write, which I still need to check. A test should find the same numbers through FindInWordIndex before and after the move.